Callers of the thread interfaces can drop a status without the compiler saying anything. Examples are the code returned by create, the bool from shutdown, the results of getPriority and setPriority, and an adapter's initThread or run outcome. A failed start or a shutdown that timed out can then pass unnoticed. The compiler should warn whenever one of these results is discarded, so that every caller either handles the failure or discards it on purpose.

IThread declares getPriority, getExitCode, setPriority, create and shutdown as plain virtuals that return a status or a flag. IBasicThreadAdapter declares initThread and run the same way. Nothing stops a caller from writing create(...) as a bare statement and moving on, even though create reports whether the adapter's initThread succeeded. Likewise shutdown returns false when the body was abandoned. I want to mark these interface methods [[nodiscard]] so ignoring the result draws a warning. I am leaving suspend, resume and the void setters alone, because their results are informational or they return nothing.

The attribute on a base virtual does not carry over reliably when a caller uses the derived type directly. So I have to repeat it on the overrides in ThreadImpl and in each adapter, such as the dongle, device and polling threads. I also want it on closely related private helpers like threadEntry, prepare and armTimer. Existing call sites that really do discard a result will start warning. Each one needs a look: either handle the value or cast it to void with a reason. A test cannot easily pin an attribute. The real check is a build with warnings as errors staying clean, plus existing behaviour tests of create and shutdown failures still passing.